The GL renderer's setup code repeats itself. Ready() builds two vertex arrays, one for the 2D batch vertices and one for the 3D vertices, with nearly identical attribute code. Flush() and Platform_GpuDraw3D() also open with the same five or six calls: bind the draw target, set the viewport, turn off scissoring, apply depth and culling, and set the colour mask. Keeping these copies in sync by hand is error-prone: a fix to one path can easily miss the other. This should be tidied so each piece of setup lives in one place, with no change in how anything renders.

Right now Ready() builds the 3D vertex array inline. It generates vao3D and vbo3D, binds them, and sets four attributes: position at 0, BGRA colour at 1, texture coordinates at 2 and the normal at 3 from offsetof(GpuVertex3D, nx). It then builds the 2D array the same way for GpuVertex, minus the normal, and also creates and binds the element buffer ebo while that VAO is bound. Only the 2D copy explains why the colour size is GL_BGRA. The two blocks differ only in the vertex type and in whether there is a normal attribute.

I'll turn this into a template over the vertex type that takes the VAO and VBO handles by reference plus a normal offset. Zero will mean "no normal". That works because a normal can never sit at offset 0, where the position is. I'd rather pass the offset as a value than require every vertex type to have an nx member, since GpuVertex has no normal field. The BGRA comment moves onto the template so both arrays keep the explanation.

The element buffer needs care. A GL_ELEMENT_ARRAY_BUFFER binding is VAO state, so it has to be bound while r.vao is bound. The helper unbinds its VAO when it finishes. So after calling it for GpuVertex, Ready() still generates ebo, binds r.vao again, binds ebo to the element target, and unbinds. The explicit GL_ARRAY_BUFFER bind for vbo can go, because the attribute pointers already captured it inside the helper. The glProvokingVertex call stays where it is between the two arrays; it is global state and does not depend on the order.

The second duplication is in Flush() and Platform_GpuDraw3D(). Both bind the draw target with false, set the viewport from the render states, disable scissor, and apply depth and culling with DrawTargetFramebuffer's result. Both then set the colour mask so alpha is written only when rendering to a texture target. I'll move all of that into one function both paths call, and put the alpha explanation beside it. In Flush() the colour mask is currently set after Needs3DProgram() is computed. Moving it ahead of that call should be harmless, since Needs3DProgram probably only reads state and issues no GL calls, but I should check that before relying on it. The tw and th locals were only out-parameters for DrawTargetFramebuffer and go into the helper with it. Both callers still use s afterwards for blending, so their local s references stay.

Edge cases: the template needs sizeof(V) and offsetof on standard-layout vertex structs, which both types should already be. I also need the same attribute indices, so the shaders' layout locations keep matching. For the 2D array, location 3 must stay disabled, which the zero offset ensures. No other file should need to change; both helpers live in this translation unit.

To test, I'd render a 2D textured, coloured batch and a lit 3D mesh, both to the back buffer and to a texture target. Then I'd check that colours still come through BGRA correctly, that normals still drive lighting, and that indexed 2D draws still find the element buffer. Back-buffer alpha should stay untouched, and texture targets should get blended alpha. A mixed frame that flushes 2D and then draws 3D should confirm the viewport and depth state are set the same way on both paths.